When the algorithm library's file is written over in place, for example by a copy that pauses part way, a use that comes along meanwhile can load whatever the file holds at that moment. If the new library is shorter than the old, its headers are written first and name parts that already lie within the file, so a half-written file looks whole. A use should never run a library file that changed within the settle time (30 s). It should run the library as it last settled, or report it missing if none was loaded. Once the file settles, the new library should load once and stay loaded.

As the dynamic-library tests describe it now, a file whose last change had not settled when it was copied still gets copied and loaded. It is simply copied anew at each load. The binding tests in this file reset the settle time to 2000 ms after they finish. Nothing stops a use from mapping a file that is mid-write. The settle check only decides whether a kept copy can be reused, not whether the file may be used at all. That is the cause: a pause in the writer, or a use that lands just after the last piece, runs bytes that were never meant to run together.

I want an unsettled file refused. The use should fall back to the library it already has loaded, or, where none was loaded, report it missing ("not computed" here). I prefer this to re-copying on every load. Re-copying still executes the torn file; it only avoids keeping it. The settle time becomes 30 s, so the earlier test restores `SetPrivateCopySettleTime` to 30 s rather than 2000 ms. Sleeping through 30 s in a test is not acceptable, so the test drives a manual clock set relative to the file's change time. It takes that time from `st_ctim`, which I rely on because touching the file cannot set it back. A 50 ms tick first moves the write into a later tick of the file system's clock.

The edge cases are the two starting states, with the old library used before and with no use before, and the two moments inside the settle time: 15 s into a pause and 0 s after the last piece. The writer helper has to truncate the file when the last piece ends, because the new library is shorter. The test asserts that ordering up front. Other tests that load freshly copied files now need the clock set a day past the change, or they would be refused. The removed "every load copies anew" case no longer describes the behaviour. The result-saving path should also report a refusal with its load-failure message. That message text and notice probably still need a check where they are produced.

The new test pins several things. Both uses inside the settle time give `during`, whether that is the old name or the missing result. At 31 s a use gives "qx-testlib". Two uses there raise `ZentilLoadCount` by exactly one. The real clock is restored at the end.